Our wrapper VFS, which we put around SQLite's default VFS to watch file faults, stays registered with SQLite after a connection opens. When another VFS is unregistered, SQLite can promote our wrapper to the process-wide default. Every other SQLite user in the process would then silently go through it. The wrapper should only ever serve the connections we open ourselves.

Right now `Db::open` and `Db::create` call `sqlite3_open_v2` with the name from `vfsFuerVerbindung()`. That function finds or creates a `VfsHuelle` over the current default VFS and registers it permanently. `standardVfs()` even has to skip our own wrappers for this reason. A wrapper registered beside a default that goes away becomes the default, so the hazard is already acknowledged but not removed. A connection keeps the VFS it was opened with, so the wrapper only needs to be in SQLite's list while the open call runs.

So I replace the name lookup with a single helper that opens the connection. Under the existing mutex it picks or creates the matching wrapper, registers it non-default, calls `sqlite3_open_v2`, unregisters it, and returns rc. That means `VfsHuelle` needs a public unregister that also clears `m_registriert`, and the destructor can reuse it. Both `Db` call sites just pass their path and flags. Failed opens still unregister, because the helper returns after unregistering whatever the rc is. A test should check that after opening a connection, `sqlite3_vfs_find` with the wrapper's name returns null. It should also check that unregistering some other default VFS never leaves ours as the default, and that the open connection still reports its faults.